Several one-line function bodies in the plug-in source, such as the four-character code getters and the host interface accessors, don't match the formatting used elsewhere in the project. They should be laid out consistently, with no change in behaviour, so that files stay clean under the project's formatter and future changes show only real edits.

In this file, GetFourCharMfr, GetFourCharID, GetFourCharVersion, SetPluginInterface and GetPluginInterface are written with the brace, statement and closing brace on one line. Other functions here, like ProcessAudio and ParameterAt, have their bodies on separate lines. The companion files show the same sweep: one-line bodies expanded, access specifiers indented, trailing comments aligned and long parameter lists rewrapped. So this is probably the formatter's settings being applied across the whole project, with this file as one part of that. I'll put each short body on its own line and change nothing else. Return values, the FourCharCode strings, the 0x00010000 version and the assignment to host all stay exactly as they are.

I won't hand-edit only some functions. That would leave the file half-formatted, and the formatter would rewrite it again on the next run. The one-line empty ProcessMIDI(char*, int) {} is left as it is. No new test is needed, because behaviour doesn't change. The existing tests should still pass, and running the formatter again should change nothing.